When several small mails are read ahead over a pipelining POP3 session, a mail taken out of the client's held set but not yet claimed can be fetched again by the next prefetch. That causes a duplicate RETR and breaks the scripted server exchange. Each mail should be fetched exactly once until it is claimed or given back.

Today prefetch() decides whether a number is still wanted by checking deleted_, retrieved_, held_ and the in-flight list. takeHeld() erases the mail from held_ but does not mark it retrieved, since it only counts as fetched at claim(). In that window the number belongs to none of those sets, so the next prefetch() sees it as wanted and issues RETR for it again. With several mails read ahead into unnamed files, this window is now common, not rare.

I'll track handed-out numbers in their own set, handedOut_. takeHeld() inserts into it, and prefetch() treats a number in it as unwanted. I don't reuse retrieved_, because a taker that cannot keep the mail must be able to return it to held_, which putBack() does. connectTo() must clear the set along with the others. It probably also needs dropping once claim() runs. The test should show that with PIPELINING each RETR goes out once and each mail keeps its own content.